Writing player pages needs a single entry point that works on any thread. Failures should be handed back rather than ending the run, so the run's own thread can report them in the run's order and the pages can be written in parallel.

Today this header offers, besides player_page_name, only write_player_page, which writes into an outputfile the caller has already opened, and it forward-declares outputfile. A worker thread would have to know the page name, open the file in the players folder with failures kept, write, close, and read the result itself. I would rather declare save_player_page(folder, totals, config, player) next to player_page_name. It takes the descriptor of the players folder, opens the page with open_at and failures::kept, reuses write_player_page, closes, and returns outputfile::save_result. Because that return type is nested in outputfile, the forward declaration is no longer enough, so I include diverse/outputfile.h.

If the open fails, the text is dropped and the function returns not_opened. It never ends the run. Callers then pass that result to report_saving, with the page name, on the run's thread. A test should check that an unwritable folder gives a failure result without exiting, and that a saved page matches write_player_page's output.